The party member still hands its status icons and hit counter to the services hooks, which do nothing. In battle and in town, no status icons show beside the member, and no combo count appears. The battle display also has no way to read a member's HP, level, experience, gauges or equipment points. Each member should own and drive its own status icons, hit counter and level-up pop-up. The display should read the member through a view, so these pieces actually work.

Today TPartyMember calls StatusIconsAttach, StatusIconsDetach and StatusIconsUpdate, plus HitCounterShow and HitCounterDraw, on the party services. Those are empty hooks, so nothing is attached, updated or drawn. The classes behind them exist now, so I'll make them members of the party member: TStatusIcons, THitCounter and a counted TLevelUpPopup. I'll also add a TPartyHudView built over *this, so the display reads the member as a THudMember. Attach and Detach call the icons directly. Both update paths pass hudView_, the member's own frame and the camera frame. DrawHud draws hitCounter_ in the same slot the hook used, after SetBlendMode(1). ShowComboCounter keeps the 520, 140 position. The hit counter and popup need glyphs, so the services replace the removed hooks with GetGlyphAtlas(host). A null atlas just means the pop-ups spell nothing.

The level-up popup shows the gains of the host's controlled member, not this member. So I'll give it a callback that asks the services for the player and returns a null view when there is none. It should not hold a fixed pointer. I'll also add GetExp to the header and accessors so tests and the display can reach the new parts. Tests should pin down four things. The icons' root is parented beside the member's frame on attach and cleared on detach. The view reports HP, level, experience, next-level experience, use gauge, party index, and weapon and accessory points from the record. The draw order still ends in notices, with blend mode 1. The popup reads the host's player.